When a search-result font is deleted, its copy in the recycle bin is named after the font's own name. A font whose name contains path segments such as "../../escape" can put that copy outside the bin. Such a font should be copied into the bin under the file's own name, and nothing should be written outside the bin.

The existing test SingleDeleteNamesItsCopyAfterTheFont confirms that DeleteSearchResultFont copies the font into recycleBin_ as the font name plus ".ttf". It also checks that the copy matches the source size and that the entry leaves the registry. If the name taken from the font is joined straight onto the bin path, a name like "../../escape" resolves two levels above the bin. I need to check how the destination is built. The fix is to reject any name that would not stay a plain filename directly inside the bin, and fall back to the installed file's own filename. The other option is stripping the bad characters, but that can produce odd or colliding names. The file's name is already a real filename, so it is a sensible fallback.

The test extends the existing case. It writes "plain.ttf" with the font name "../../escape" using test::WriteRenamedFont and installs it with fonts::InstallFont. It then deletes it by that name and expects success, with kept false. The bin should then hold exactly the first copy and "plain.ttf", sorted, and no escape.ttf should exist two levels above the bin.